A default-constructed Packet, used in events that carry no packet, cannot be read without indexing past the end of its empty buffer. Its type, sign id, length, payload and status all touch bytes that are not there. Every accessor should give 0, -1 or an empty payload instead. Also, a LEN field larger than the bytes held should never produce a payload past the end.

Today Packet assumes raw always holds a full packet. type() reads raw[4], signId() reads raw[6], len() decodes the first two bytes with getU16, and payload() slices from offset 7 for len() bytes. status() checks len() before reading raw[7]. With an empty raw, as in events that carry no packet, every one of these reads out of range. Even a non-empty raw can make payload() slice past the end if the LEN field claims more than is present. I'll add an isEmpty() that treats anything shorter than kPacketOverhead as no packet. Each accessor then checks it first and returns 0, or an empty view for the payload. status() already depends on len(), so it needs no guard of its own.

In len() I'll also clamp the decoded value to raw.size() minus kPacketOverhead. That keeps payload() and status() inside the buffer whatever the header says. Checking this once in len() is better than sprinkling bounds checks in every caller. The header comment should say that raw may be empty. The test should build a default Packet and expect len() to be 0, status() to be -1 and payload() to be empty.